When a BMP picture is drawn scaled, it is resampled again on every draw, with nothing kept between draws. This is unlike JPEG and WIC pictures. Repeated scaled draws at the same size, such as during fades or redraws, should reuse earlier results. Drawing at natural size should still go straight from the decoded pixels.

Today BmpGraphic derives from Graphic directly. Draw copies image_ into the target, and StretchDraw calls Resample into the target rect every time. The JPEG and WIC graphics each used to keep their own cache, with their own mutex and pixel limit. Those caches now move into a shared ScaledRaster base. The shared base does the caching, so BMP only has to say how to produce pixels. I make BmpGraphic a ScaledRaster constructed with NaturalSize::DrawDirect and the image's size. It is DrawDirect rather than Keep because the decoded image already is the natural-size result, and keeping a copy would waste memory.

Two hooks are needed. Render builds a fresh MemoryImage24 of the requested size by resampling into Rect{0,0,w,h}. It checks the cancel flag first and returns null if it is set. RenderInto handles the uncached path: at matching size it draws image_ directly, otherwise it resamples straight into the target rect. The header loses its Kind, Width, Height, Draw and StretchDraw overrides, which I assume the base now provides. That assumption needs a look. Tests should check two things: a repeated scaled draw is pixel-identical to the first, and a natural-size draw matches image_ exactly.